Setting TIME_HISTORY = 1 makes a run also write a companion MAT-file (out_history.mat) and a script (vuxhistory.m). The hostile-input test table does not cover either of them yet. These outputs need the same guards as the other outputs: refuse a directory standing at the history path, and refuse to overwrite the data file with the script. A normal run must still finish with no scratch files left behind. When the history matrices would exceed a MAT-file element's limit, the run must stop early with a clear message. That message should suggest a WINDOW_SIZE that fits, or say that none will.

Each row in the hostile table gives a name and a config builder. It then gives a setup for the work directory, a list of files, an expected exit status, the expected messages, and some further fields. Existing rows handle the run record by splicing "RUN_RECORD = 1" after "THETA_Z = 0" through BaseConfigWith. For the time history I add a small helper, HistoryConfig, that inserts "TIME_HISTORY = 1" at the same place. Several rows share it, and the WINDOW_SIZE variants layer a Replace on top of it.

The target checks now carry numbers 3 and 4, which Target renders as "Time history " and "History script ". I test one representative from each family and do not repeat every run-record case. HistoryIsADirectory creates out_history.mat as a directory and expects "Time history out_history.mat is a directory, not a file". HistoryScriptWouldBeTheDataFile mirrors the run-record overwrite row: the data file is named vuxhistory.m and the expected message names the history script. HistoryIsWrittenWithoutScratchFilesLeft is the plain success case. It expects exit status 10 with "Analysis complete", and it should confirm that the copy-through-scratch path used to build the matrices leaves nothing behind.

The size rows are the subtle part. The run must foresee the history's size from the data file's length alone, before reading it. WriteDataWithHole therefore writes the real rows and then a sparse hole of 8 GiB or 16 GiB, so the test stays cheap. With WINDOW_SIZE 2 and 8 GiB, TIME_S would take about 2.5 GiB, so the message should say "WINDOW_SIZE 3 or more would fit". With WINDOW_SIZE 8 and 16 GiB, B_rot_t would take about 2.5 GiB, so the message should take the branch where number is not positive and say that no WINDOW_SIZE makes it fit. Both rows expect status 255. The exact GiB figure and the matrix name depend on how the estimator rounds and on which matrix it checks first. I still need to confirm these against the estimator before fixing the strings.

The tests pin down three things. The history paths go through the same target validation as the other outputs. The oversize check fires before any large read or write, and its wording matches the HistoryTooLarge message. A successful history run leaves only its intended outputs. The MatMatrixSize guard inside the MAT writer is a fallback, so the estimator should probably catch these cases first.